When "OK" is pressed on the input form for an existing data set, the form first asks whether to overwrite it, and only afterwards refuses invalid input. That order is wrong: a "Yes" can be followed by a refusal, so the user is asked about a save that cannot be made. Every refusal should come before the question, and then nothing is asked. OK's own refusal messages should also be titled in the desk's language.

Today mdiEINGABE::OK does all of its checking inside itself. It commits the open grid edits, checks the fields, brings each tab into order with REITERAKTUALISIEREN, runs checkListCells, checkSupportValues and checkRepeatedSteps, and then calls saveTables. The status button asks its overwrite question before it calls OK, so the question always comes first. I want to move everything before saveTables into a private readyToSave and expose it through a public checkBeforeSave. The button can run that first and ask only after it passes. OK keeps calling readyToSave itself, so every other caller still gets the checks. That only works if a second run on an unchanged form settles to the same result and shows no message, and it does because the normalisation settles on its first run. I also need to change the button's caller and check that.

OK's refusals are hard-coded as "Datenfehler". A static refusalTitle gives "Data error" on an English desk. The field checks and the gateway's failed-write boxes keep their own titles. The existing test becomes a table of cases. It covers a field check, and two surcharge rows of one time step in German and in English. Each case expects exactly one box, with the expected title and text. The question must get no answer, nothing may be written, and the form must stay open.